When a filter runs on more than one thread without a progress callback, the bands are computed into per-slot scratch rows and then copied into the output. That costs memory traffic for nothing, because without progress a pass can never be stopped partway. The cheap filters are bound by memory traffic, so this copy slows them down. The multi-threaded path with no progress should skip that extra traffic. It must still give bit-identical output and source to the single-threaded run, and the tests should prove that.

Today RunPasses always allocates a scratch buffer of slots times length rows when it is not on the direct single-slot row-by-row path. Each band writes into its slot's scratch rows. The in-order commit callback then memcpys each row into out through OutRow, calls written, and can return false to stop. The scratch exists so that out's rows are only written after the batch is computed. That matters when a progress handler can abort mid-pass and leave out partly written. Without a progress frame (HasProgress false) nothing can stop the pass, so writing early is harmless. I add a straight mode in which the band's row function returns OutRow directly. In that mode no scratch is allocated and the commit skips the memcpy but still calls written for each row, so the row bookkeeping stays as it is. I keep ParallelInOrder and the commit callback rather than adding a separate loop, so ordering and the written accounting are shared. One thing still needs a look: any Rows::KeepUnwritten setup, which seeds scratch from out, is skipped in straight mode. It seems fine, since the band then reads out's own rows, but I should check it.

The tests need to cover both modes. The Filtered helper gets a report flag that leaves a.progress unset when it is false. The multi-thread loop in ExpectSameOnEveryThreadCount then runs 2 and 7 threads both with and without progress. It compares out and source bits against the single-thread run, and compares percents only when reporting, since with no progress frame there are no percents to compare.